In the main window's list-detail button bar, the receipt button "영수증(F9)" is always disabled, so a receipt cannot be issued from the sales list. It should issue the receipt for the current sales list. The caller-ID side also needs a way to place a caller's number into the sales grid as a customer and to show the standby list through the main window. The caller-ID port dialog needs to open and close the devices through that window too. The standby-list menu item should not be offered to the user.

Right now buildListDetail creates m_btnDelete, m_btnReceive and m_btnReceipt and disables all three in one loop. The comment says they wait for the customer panel and the receipt print. The receipt print dialog now exists as FrmPreviewRcv. So I take m_btnReceipt out of the disable loop and connect its clicked signal to FrmPreviewRcv::IssueReceipt, passing m_spList and the window. Delete and receipt entry still depend on the customer panel, so they stay disabled, and the comment is narrowed to say that. I reach the dialog through its own static entry point rather than a new FrmMain slot like onPrint. The receipt logic stays in the dialog, and the lambda is only glue. I still need to check how IssueReceipt handles an empty list.

For caller ID, FrmMain already forwards OnCallerNumber to m_callerId, and the hook may be absent. I add InsertCallerClient and ShowStandbyList in the same forwarding style. InsertCallerClient returns false when there is no hook, and ShowStandbyList does nothing then. The header gains the IRingvuHost base. OpenRingvu and CloseRingvu become overrides, so the port dialog can drive the window without depending on the whole FrmMain.

In buildMenus, the "mnu_RingvuStanbyList" action is hidden if it exists. The lookup goes through m_items.value, so a missing entry gives null and is skipped. The shortcut-button loop below follows item availability, so a short-cut button tied to that item probably needs a look.

Tests should pin down that the receipt button is enabled and opens the receipt for the list while delete and receive stay disabled. They should also check that the standby menu item is hidden, and that InsertCallerClient returns false when there is no caller-ID side.